When a preview stops listing at its bound, the bound is not kept exactly. A line with several occurrences is listed whole, so the total number of listed occurrences can go past the bound, and occurrences past it still get rows of their own. Only the first N occurrences should have rows, even when the bound falls in the middle of a line. Any occurrence past the bound should follow its file's checkbox, both in the shown text and in the run that is chosen.

Right now `ListedLines` takes the file's line vector and the shared `occurrencesListed_` counter. It checks the bound only before it keeps a line. Once a line passes that check, the line is kept and every occurrence segment in it is added to the counter. So a line holding three occurrences, kept when the counter is one short of `listedOccurrences_`, pushes the total past the bound. The model then builds a row for every occurrence segment of every kept line, so those extra occurrences get rows and their own checkboxes. Nothing records which occurrences of a file are within the bound.

I want to keep the whole line, since its text is still needed for display. The count should go up one occurrence at a time and stop at the bound. I also want each file to carry how many of its occurrences are listed, as a `listed` field on `FoundFile`, counted alongside the shared total. So `ListedLines` takes the `FoundFile` itself instead of just its vector. I could drop the line, or cut it at the bound, but then the text after the bound would be missing from the preview.

`PreviewModel::append` has to stop making rows once a file has `listed` of them. `lineAfter` then treats occurrences without a row as replaced unless the file is unchecked. The test should use a bound of 3 and a file with one listed and one unlisted occurrence. After its listed one is cleared, the file should read as unchecked and drop out of the chosen run entirely. The other files should keep all their occurrences.